The loan dues computation gets the scheduled instalment amount only as a formatted text ("0.00") and then parses it back into a number. The instalment should be available as an exact money amount, to the paisa, so callers stop depending on text round-trips. The text form must keep working for display.

Today GetScheduledPayment reads Interest and Payment from the Amortization row. It returns "" when there is no row or either column is Null. Otherwise it formats Payment as a double through FormatNumber with "0.00". ComputeDues then checks for an empty string, runs ReadNumber with value_or(0) and builds WholeRupees from that. So the figure goes double to text to double, and a text that fails to parse silently becomes zero. I'll add a header-declared ScheduledPayment that returns std::optional<Money>. It keeps the same no-row and Null conditions and reads the column through AmountOf, so the amount is exact to the paisa.

GetScheduledPayment stays, rebuilt on top of the new function with Money::ToText("0.00"), so display callers are unaffected. That removes the FormatMask include from the implementation. ComputeDues switches to the optional and uses ToRupees. Tests should pin down three things: nullopt for a missing row, nullopt for a Null rate or amount, and exact paisa values.